The accessibility tests each dig through the raw log of heard events by hand. They repeat find_if, count_if and loop filters that match an object and an event type and then pull out the child index. The listener's only state helper counts "pressed" changes and nothing else. The nine-row list setup is also copied into several tests. I want these tests to ask the listener simple questions: which children were told for this object and event, and which state changes matched a condition. I also want one shared way to build the scrolled list, so new tests stay short and stay consistent.

In this file several tests scan heard() directly. The names-and-states test uses std::find_if to find the first Selection event on the list, then std::count_if to count Focus events on the list whose child equals that selection's child. The arrow-keys test loops over every Heard entry and fills two vectors, selections and focused, by matching object and type. The calendar test repeats the find_if pattern for the day that was told. The button test calls Listener::pressedChanges, which counts StateChanged events on the object whose changed.pressed bit is set.

The underlying need is one query that every one of these scans performs. They ask for the child indices of the events of one type on one object, in the order heard. I plan to give the listener a call of the form children(object, type) returning std::vector<int>, and a stateChanges(object, predicate) call that takes a predicate on QAccessible::State. With those, pressedChanges becomes one caller's lambda and not a hard-wired method, so I can delete it. Those listener members probably still need to be written or checked in the shared header next to the existing count helper.

I prefer these calls over adding more narrow counters like pressedChanges. Those would multiply with each state bit or event type a test cares about. Returning the vector also keeps the arrow-keys assertions exact. Comparing against {25} still fails if an extra Selection or Focus event shows up, which a "first match" helper would hide. For the names-and-states test I take front() of the selections after ASSERT_FALSE(empty()), which matches the old find_if taking the first hit. Then I count occurrences of that index in the focus vector with std::count. That is the same as the old count_if over object, type and child, as long as children filters on both object and type. The calendar test gets the same front() treatment. The button test compares size() against 1u and 2u, because size() is unsigned.

One edge case matters. After the button is disabled the expected total stays at 2. The predicate only looks at the pressed bit, so a state change that flips only enabled or disabled must not match. I need stateChanges to apply the predicate to the changed-state field, as pressedChanges did with h.changed.pressed, and not to the whole state.

The nine-row list setup also moves into the shared header as nineRowList. Today it lives in an anonymous namespace in another test file, and copies of it sit inline here and in the press test. The press test keys its rows "k1" onward, so the shared version takes an optional key prefix and uses an empty key when none is given. It places the list with move(0, 0), not the old setGeometry whose size was overwritten straight away by resize anyway. I think this matches where a fresh child widget would sit, but the scroll tests should confirm their row geometry still holds. The other file's nineRowList must go away in the same step, or it will clash with the shared one.

The tests themselves should still pin the same behaviour as before. Selecting row 3 tells a Selection whose child is named "Blue" and is selected, and focus on that row is told exactly once. Arrow-down far into the scrolled list tells exactly child 25 for both Selection and Focus. The button reports one pressed change on key down and one on key up, and none on being disabled. The calendar tells a day cell named "15".